When the wait dialog is shown, it spins in a loop that processes events and sleeps a couple of milliseconds until the window is exposed or a short deadline passes. That busy polling burns CPU and reacts late to events. The dialog should wait for the expose event without sleeping and still give up after the same short limit.

Right now, after show(), TfrmWait::Present loops until windowHandle() is exposed or a QDeadlineTimer of kExposeWaitMs expires. Each pass calls processEvents() and then QThread::msleep(2). Between events the thread just sleeps and polls again. That wastes wake-ups and adds up to two milliseconds of delay after the expose arrives. Once the loop ends, it repaints and processes events once more so the text appears before the caller's work holds the thread.

I want processEvents(QEventLoop::WaitForMoreEvents) so the thread blocks until something actually happens. The catch is that if no event ever comes, for example with no window manager or when expose never fires, the loop could block forever and the deadline would never be checked. So I start a precise QTimer at kExposeWaitMs. Its timeout is an event that wakes the wait, so the deadline check runs at the latest then. The timer needs no slot, because its only job is to wake the loop. I keep the deadline as the actual exit test and swap the QThread include for QTimer. A test should check two things: Present returns promptly once the window is exposed, and it returns within about kExposeWaitMs when no expose ever comes.